When the user's settings folder cannot be made or written, only the first save reports an error. Every later save of the same run returns quietly, even though the user's values still reach no file. Closing and reopening the settings layers keeps it quiet too. Callers therefore cannot tell an unsaved change from a saved one. Every save that cannot write should fail. A repeat of the last failure should be recognisable as a repeat, so whoever shows errors does not show it twice. The other layer should still be written, and a successful save should make the next failure count as new.

Today the test for a blocked user folder (XDG_DATA_HOME pointing at a plain file) expects the first UpdateFile to throw "Cannot create folder … Not a directory". After SetSettingsLevel reopens the layers and new values are written, it expects the next UpdateFile to throw nothing. So the settings object probably remembers that it already reported this failure and stays silent on every later save that would fail the same way. The intent was to avoid showing the same error again and again. The cost is that a silent UpdateFile no longer means "written": the user value "u2" sits only in memory while the call looks like a success.

I want "no exception" to mean the values were written, and nothing weaker. The obvious fix, throwing the plain failure every time, would bring back the repeated message the current code was avoiding. So the failure keeps being raised, but a repeat of the last failure comes as its own exception kind, ESettingsSaveFailedAgain. Its text is the same message. Code that only wants to know whether the save worked catches the general exception. Code that shows errors can recognise the repeat and skip it. The catch order in the test's helper, with the again kind first and std::exception after, suggests that the again kind probably derives from the ordinary failure. I have to make sure it does, so existing handlers still see it as a failure.

The memory of the last failure has to survive SetSettingsLevel, because every save of the carriers' settings closes and reopens the layers. It also has to be cleared by a save that succeeds, so that a later, unrelated failure is reported as new. The application layer must still be written when the user layer fails: Tessaraa.ini gets "a=app" even though the save as a whole fails. The failed value also stays readable from memory.

A second shape of the problem is a user folder that exists but sits on a read-only mount. Here the folder step succeeds and creating the file fails with "Cannot create file … Read-only file system". That path needs the same behaviour: a first failure, then repeats, including after the layers are reopened. The file must keep its old URL while memory reads the new one, and the application file must still be written. This needs a mount namespace, so the test skips where one is not available. The program path and data home are redirected and then restored.

The test should pin these down. It should show the sequence "failed", then "failed again" across the reopen, and "saved" once the blocker is removed, with the user file containing "k=u2". Then it should re-block the folder and show that the next failure after a success is a plain "failed" again. A small helper that turns a save into the text "saved", "failed: " or "failed again: " keeps these expectations readable. The read-only test should also show that a fresh object reading only the files still sees the old value.

Beyond the settings object itself, I still need to look at the places that catch save failures and show them. Those places probably relied on the silent second save, so they should now swallow the again kind rather than show it twice.